Loading a DXF drawing evaluates every spline once to find the drawing's extremes, and generating the program then evaluates every spline a second time to trace it. Splines that are large or finely divided take long to evaluate, and this doubles the wait. Generation should reuse the work the box calculation already did and still produce exactly the same output.

Right now LoadDxfFile calls DrawingBoxOf, which walks each spline and evaluates it at every piece boundary only to widen the box. The Tracer in the generator then builds a new SplineEvaluator and evaluates the same parameters again. I plan to let DrawingBoxOf fill an optional trace store with those points as it computes them. The pointer parameter defaults to null so other callers keep compiling unchanged. Both LoadDxfFile and ComputeDrawingBox store the result in the DxfState next to drawingBox, and the tracer takes it from there. A simpler cache inside the generator would still pay for the first evaluation, which is exactly the cost I want to avoid.

I only store the trace after the box comes back successfully. An error then leaves the previous trace in place, and it stays matched to the previous box. The kept points are tied to one segment length and piece count. If params.segmentLength changes, or the trace is empty, the tracer must evaluate the spline itself. A test should show the output is identical in three cases: with the kept points, with points kept for a different segment length, and with no trace at all.